The delivery code claims that the retry policy alone decides what follows each failure, but that is not fully true. The round and dialogue code still judges for itself. An exchange the modem left unanswered ends the round on its own account. A mode-command failure becomes "retry" or "stop" by its own mapping. Whether the modem's state gets logged is set apart from the decision.

I want every choice to come from the policy's decision and nothing else: whether the round goes on, whether the run ends, what the logged line says next, and whether the state line is worth writing. The send loops should only follow that decision.

Separately, a "+CMGS: <mr>" whose OK never arrives should count as sent, with a warning. The delivery interface should also stop exposing the policy's internals and every log string.

Today this header carries two things: the delivery and the whole retry policy. The policy part is FailureKind, Cause, classify_answer, Stage, Failure, History, RetryPlan, RetryClock, Next, Decision, decide and remember. The header also exports every log string, from kMsgModeError to kNoAnswer. The Decision that decide() returns only says sent, retry, give_up or stop, with a pause and a timed flag. That leaves the callers to work out what it means for the round. In the dialogue code, after() turns a decision plus an "unanswered" flag into RoundEnd::stop, retry or finished. set_pdu_mode maps Next::retry to RoundEnd::retry and everything else to stop. So the knowledge that an unanswered exchange ends the round lives outside the policy, even though the comments promise decide() is the one place that says what comes next.

The cause is that Decision is too thin. I will give it a field for what the round does, a RoundStep of go_on, end_round or end_run. It will also carry the tail of the logged line, as a Tail with retry, no-more-tries, a plain stop, cannot-send and none. With that in place, step_of() becomes a plain switch over the decision, with no extra input. RoundEnd shrinks to ran or interrupted, because how a round ended is now whatever its decisions said. Delivery keeps pause_seconds and swaps gave_up and no_port for end_run and log_state, all filled in by judge_failure from the decision.

The code offers another route: keep the unanswered special case but write it down better. I reject that. It would leave two places deciding, and a change in the policy could silently disagree with the loop. Moving the policy types into their own header (policy.h) also lets the policy be tested without pulling in the port and the PDU code.

The log strings move into the two implementation files that use them. Only kMsgInvalidNumber stays public, because it is both an entry's line and the delivery's. The run's closing line becomes a table indexed by Outcome. Outcome gains an invalid-number entry and a no_port entry. no_port maps to no line, because the port's own line already said why. A static_assert ties each table's size to its enum, so adding a value without a line fails to build. log_served is replaced by record_accepted. It takes the part, the count and the reference (-1 when none is known), and it logs the served line when the last part is in. Passing a without_ok view makes it warn that a "+CMGS:" line came alone and was taken as sent. begin_round and unsettled_left take over the round bookkeeping the loop now does by hand.

There are edge cases to keep. A reference above 255 still reads as unknown. A bare OK and a duplicate still log "unknown". A stop signal in any wait must still unwind as interrupted before any decision applies. A mode-command failure that the policy calls give_up must still end the run, now through end_run rather than a default branch. The port-gone stage keeps its own line, followed by the tail.

Tests should pin down the policy on its own. Each code class from the standards should get the right kind and meaning. An unanswered submission should yield end_round, and a cannot-send cause should yield end_run with its tail. A lone "+CMGS: <mr>" should serve the recipient and log the warning. Each Outcome should end with its fixed line, and no_port with none. The reply's renamed interrupted field and result.view() come from the AT layer and still need a look there.